The RTF reader drops two things. First, the formatting changes a file tracks, meaning who changed a run's or a paragraph's formatting and when, are lost. Second, multilevel numbering loses everything except one level's own prefix and suffix, so numbers like "1.2" come out wrong. Imported documents should keep the formatting-revision authors and dates and number multilevel lists the way Word does.

Right now RtfRun carries only an insertion or deletion revision, and RtfParagraph carries only its mark's revision. The \crauth/\crdate and \prauth words therefore have nowhere to land. For lists, a paragraph holds just its listKey and one ListLevel, which listOf picks out by \ilvl. The level text keeps only what comes before and after the first placeholder code, so references to parent levels disappear. To fix this, I am adding an optional formatChange Revision to both the run and the paragraph, next to the existing revision fields. I am also giving the paragraph a QHash<int, ListLevel> holding every level of its list. That lets the builder's numbering, following ListCounter.h, compose the parent levels' numbers instead of showing one level in isolation. listKey now names the list override that does the numbering.

Formatting authors start at -1, meaning nobody, because author index 0 is a real author. A file might give only the author or only the date, and that case needs a look. Tests should check that a run with \crauth gets a format revision with the right author and date, that \prauth lands on the paragraph, and that a two-level list with level text "%1.%2" numbers the second level as "1.1".